When a game object is started again, it rereads its attraction and venue data and frees the old lists. Attractions and screens still point into the old type records until they pick up the new ones, so they read freed memory. Restarting should leave those records valid.

Right now MtGame::Start deletes attrList and venueList and then loads fresh ones from Data.ini and Venue.ini. Any attraction placed earlier keeps its info pointer into the old AttrInfoList. The same is probably true of screens holding venue records. Until those objects rebind, each Update after a second Start dereferences freed memory. Freeing the lists later in Start would not help, because nothing tells me when every holder has rebound. Making each holder copy its record is a wider change. The simpler fix is to keep the old lists alive: Start moves the old pointers into retiredAttrLists and retiredVenueLists, which are vectors of unique_ptr on MtGame, and only Destroy clears them.

That costs one pair of lists per Start, which is acceptable. Null pointers on the first Start are skipped. Destroy must clear both vectors so nothing leaks. The header needs memory and vector. A test should place a ride, call game->Start, update, and check that info still reads name "Ride" and capacity 4.